Output path building is spread across modules: the tables code owns `outputPath`, and the mask and result-image writers each build padded per-frame names themselves. Gather path construction in one place, and put the table code in the project namespace, so that new outputs such as a run manifest can share it.

Right now the tables source defines `outputPath`, which joins the folder and name with "/" and returns just the name when the folder is empty. The tables header declares it, so every writer that needs a path has to pull in the tables header, and the mask and result writers also need the slice-path helper for `paddedNumber`. I'm moving `outputPath` out to a dedicated output-paths module and adding a per-frame helper there. I'm not leaving it in tables, because a manifest writer that only wants "run.json" in the output folder shouldn't depend on table code.

In this file that means deleting `outputPath` and wrapping everything in `namespace focustrack`. The header changes the same way, swapping its include for the frame-buffers and output-paths headers. `openTables` probably still calls `outputPath`, so it has to resolve through the new include. Behaviour must not change: an empty folder still gives a bare name. A test should pin that down, along with the exact "masks_"/"result_" file names.